The catch-and-report wrapper for exceptions raised in event handlers is written out separately in the line-edit box, and again in the blink timer. The host builds the same report-to-widget lambda once per box and timer. The error-reporting path should be defined once and shared, so the copies cannot drift apart.

Today the line-edit box header defines its own ErrorReporter alias, a std::function taking a std::exception. Its guarded member is defined out of line in the implementation file. It runs the action, catches std::exception and calls report_ if one is set. QtTimer repeats the same try/catch inline around on_timer, with its own std::function parameter. QtHost writes the same lambda into widget_.report three times. The cause is only that there is no shared helper. Rather than keeping one copy and having the others include the box header, I move the alias and a free guarded function into a small shared header, qt/guarded.hpp. The box's guarded member becomes a one-line forward to qt::guarded(report_, action), and QtHost keeps a single report_ member.

An edge case is an empty reporter: the box skips the call when report_ is null, and the shared helper probably needs to do the same. A test should pin down that an exception thrown in a textChanged handler, or in a timer tick, reaches the widget's report and never escapes the event.